The `extract` command writes messages only as numbered .eml files into a directory, and only from the live index or from the recovery scan with `--recovered`. From the command line I cannot pull out the deleted messages whose text is still in a DBX file, I cannot write a single mbox file that other mail clients can import, and every run rewrites everything. I want `extract` to offer those three things: deleted messages, mbox output, and an incremental mode. The aim is that scripted extraction can do what the rest of the export tooling does.

Today `RunExtract` fills the message list in one of two ways. With `--recovered` it creates a silent `ScanObserver` and calls `ScanForMessages` with 80. Otherwise it calls `ReadDbxIndex`. It then checks the requested rows, creates the directory, and calls `ExtractMessages` with `options.Recovered` as the flag that says the list comes from salvage rather than the index. The positional argument is always a directory, and there is no way to pass export settings.

The deleted-message search already exists as `FindDeletedMessages` in the recovery code, and it takes an observer just as the scan does. So I move the silent observer out of the branch and add a third source ahead of the recovered one. Deleted messages, like recovered ones, are not addressed through the index, so the flag I pass to the writers becomes `salvaged = Deleted || Recovered`, not `Recovered` alone. Passing only `Recovered` would make the writers read deleted rows as if they were index entries. `--deleted` and `--recovered` are two different ways of filling the same list, so I mark them exclusive with CLI11's `excludes` and do not decide a precedence between them silently.

For mbox output I use the existing `ExportMboxFile` and do not build an mboxrd writer here. When `--mbox` is given, the positional argument stops being a directory and names a file. I rename it from `Directory` to `Target` and reword its help text to say so. Only the parent of the target needs to exist. I take it with `DirectoryPart` and create it only if it is non-empty, because a bare file name in the current directory has no parent part and `create_directories` on an empty path is not what I want. In the .eml case the directory is still created as before. I build one `ExportSettings{Update, Mbox}` and hand it to both writers. `ExtractMessages` gets an empty argument in the slot before the settings. Judging by the batch and export-store commands, which pass the same braced settings, these signatures are already in place, but I still need to check what that empty slot means.

`--update` is the incremental mode. It means "leave alone what an earlier run already wrote with the same bytes", and I use the same wording as in `batch` and the new `export-store` so the three commands read alike. The failure handling stays as it is: only `WriteFailures` raises a `PlatformError` with `WriteFailureNotice`.

Tests should check the following. `--deleted` together with `--recovered` is rejected at parse time. `--deleted` writes the deleted messages, and they are read as salvaged. `--mbox out/x.mbox` creates `out` and writes one file. A bare `x.mbox` works without any directory being created. A second `--update` run leaves identical files untouched. Row bounds are still checked against the list the chosen source produced.